When the rival solver wins the race, LPs that Cbc solves later can still be stopped at their first iteration and read as infeasible. This happens, for example, when Cbc completes a solution given by the callback while the rival's answer is being shown. The stop should apply only during the race. Later LPs on Cbc's copies must run normally, or valid solutions are rejected.

RivalStopsLpDuringRace puts a RivalStopsLp in front of lp's event handler for the race and puts the old handler back in its destructor. That covers the LPs solved later on lp itself and its copies, such as the search for any point and the relaxation's check. RivalStopsLp also looks at the inTree flag, so Cbc's own LP copies probably carry a stopper keyed on that flag, and those copies are not restored by this destructor. If inTree is still true after the race, an LP that Cbc solves afterwards is stopped at once because the rival has won. One case is completing a solution the callback supplies where the rival's answer is shown. That LP then reads as infeasible.

My fix is for the guard to clear inTree when it ends, by holding the atomic by reference and setting it false in the destructor before the handler is put back. That means the constructor takes a non-const reference. Clearing the flag reaches every handler that reads it, which is simpler than tracking down and restoring each of Cbc's copies. I still need to check that nothing relies on inTree staying true after the guard ends, and that the caller's flag outlives the guard. I'll also update the class comment to cover Cbc's copies. A test should let the rival win, then have the callback give a solution that Cbc must complete, and assert that the solution is accepted rather than treated as infeasible.